Tests cannot yet trigger a logout the way the desktop would. On POSIX that means a SIGTERM. On Windows it means the session-end messages sent to the termination watch's window. Tests need a portable way to end the session, so that the logout path, including the grace deadline, can be exercised on every platform.

The termination handling is moving from a signal pipe polled with QSocketNotifier to OnTermination callbacks. On Windows those callbacks come from a watch thread that owns a window registered as "vpcounter-session-end". The test helpers therefore need an EndTheSession that behaves as the desktop does. The POSIX version just raises SIGTERM. The Windows version has to find that window first. The watch thread creates it asynchronously, and under Wine the desktop starts before it, so I poll FindWindowW up to 1000 times with 10 ms sleeps.

After that I send WM_QUERYENDSESSION through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. If the window agrees, I post WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, which follows the order a real logoff uses. I return false when no window appears, when the send fails or times out, or when the window refuses. That way a test can tell "nobody to tell" apart from a logout that was delivered.

A test should pin down two things. A logout that arrives before the GUI receiver exists still reaches it. The run deadline shortens to the grace period after the callback fires.